Drawing and layout setup take the whole Editor, even though they only need the document and the view. That ties rendering, headless saving of pictures and benchmarks to the full editor shell. Redraw and default-layout creation should work from just the document and view they touch.

Today RedrawAll, DrawWindow and CreateDefaultLayout take an Editor&. Judging by the callers, they only reach into editor.view and editor.doc. The renderer header includes shell/editor.h for this reason alone, so anything that draws, such as the canvas widget, the picture saver and the benchmarks, depends on the editor shell. ApplyShownValues in the same header already takes Document& and const View&. I will follow that and have RedrawAll take (View&, Document&) and CreateDefaultLayout take (Document&, View&). The header can then include document.h and view.h in place of editor.h. I am not adding an Editor overload, because it would keep the coupling alive. Related helpers like NewLayout, SelectWindow, SetViewMode and SetDisplaySize narrow the same way.

Every caller has to be updated. That covers tests, benchmarks, the canvas paintEvent and SaveLayoutPicture. In this test the hand-edited INT_MIN/INT_MAX window must still draw. FontSize must stay INT_MAX after the redraw, so the signature change must not alter behaviour. The existing tests pin this down.